Exporting a sound to a WAV file trusts the decoder completely. If a decoder never reports that it has ended, the export does not stop and the output keeps growing. If a decoder reports reading more bytes than it was asked for, the export takes that count at face value. Export should finish on its own and still report success. It should allow a decoder to run somewhat past the length it announced, then cut the data off. Data from a read that claims more than was requested should not be used. Export must not hang or produce bad output because of one bad codec.

As far as I can tell, the export routine behind ExportSoundAsWave reads pieces from the decoder until IsEnd reports true or Read returns nothing. It adds each returned count to the data it writes. That loop has no upper bound of its own, so a decoder whose IsEnd is always false and whose Read always returns something keeps it going for good. The returned count also goes unchecked against the size asked for. A decoder returning more than the piece size would make us write bytes past what the buffer actually holds. I still need to read the loop to confirm exactly how it ends today.

I want a hard ceiling on the data: the decoder's GetTotalBytes plus one second of audio, using the format's byte rate. Announced lengths from real codecs are often estimates, so stopping exactly at the announced total would clip honest decoders. One second of slack tolerates that and still stops a runaway. The cut has to land mid-piece when needed. With 700-byte pieces and a 1000 + 8000 byte ceiling for 8 kHz 8-bit mono, the final piece must be truncated and not written whole. If Read returns more than requested, I stop the export right there and drop that piece. Nothing in it can be trusted. Both cases still end as kExportOk with a valid file, and the header sizes must match what was actually written. I should also check what happens if a format reports a zero byte rate, so the margin cannot collapse or misbehave.

The test uses a decoder that never ends and always returns a fixed piece. It pins the file size to kExportHeaderBytes + 9000 for 700-byte pieces. It pins the size to the header alone when each read returns kExportPieceBytes + 1.